Starting a run backwards (speed -1) does not work properly today. With --end, the end tick is taken as a last frame ahead, even though backward play should end the show there. Without --end, it should end at 0:00. On the simulated clock, the first frame back is shown before the sound of the frame on screen has been mixed, so a recording's reversed sound comes out of step. A request to turn forwards that arrives while a block's run is under way should show that block's frame and continue from it.

Today end_tick means one thing only: the frame after which nothing more is seen. show_last_frame_shown caps the last frame at it, and frame_done ends the show once the machine reaches it. A run set going backwards needs the opposite reading. Its end tick, or 0:00 when none is given, is the floor where backward play stops. I plan to add a flag, run_ends_backwards, next to end_tick. It is set from the run's speed and cleared by show_reset. show_last_frame_shown should ignore end_tick when the flag is set. frame_done should end the show at show_backward_floor when going backwards. That includes the case where the floor's tick has no frame of its own and the frame shown for it stands in.

The second problem is show_clock_held, with its header comment. It says going backwards always holds the clock. On the simulated clock that means the sound of the frame on screen is never mixed before stepping back, although each earlier frame's sound is mixed by its block's run. So the hold on backwards should apply only on the real clock. On the simulated clock, the first step back should wait one unseen tick. show_backward_lead_in_frame reports the frame presented in that tick, so frame_shown can skip it. The wait must not happen after the last frame to be seen, because there the program goes on to shut down without waiting for a tick. The comments in the header need updating for both the floor and the held clock.

A turn forwards during a block's run should let the run continue as a seek to its frame rather than landing, and blocks_leave's comment should say so. A test should post a forward speed from the keyframe check hook mid-run. It should then expect the frames back down to the turn, followed by play continuing from the frame before it.